When extraction pauses to ask for a different disk of a spanned archive, the dialog behind the prompt may show an out-of-date file name or meter position, because progress updates are now paced. The prompt should appear over progress that is current, and should otherwise look and behave as before.

Right now labelled_disk calls MessageBoxA directly with APP_CAPTION and MB_ICONQUESTION | MB_ABORTRETRYIGNORE, and ask_ok_cancel does the same with MB_OKCANCEL. The progress code now updates the status line, the meter and the message-queue check together, at most once per REFRESH_PERIOD, and its comment says a refresh happens "at once before any box". A bare MessageBoxA skips that refresh. Any pending status text then stays unshown while the modal box sits on screen.

Calling the refresh at each site would repeat the same step everywhere, so I will send both boxes through show_message_box. I expect it to refresh first and then supply the caption. The text comes from wsprintfA and message_text, so it is ANSI and I pass TEXT_ANSI. The silent path still fails before any box, so a missing window is never reached. The IDABORT and IDIGNORE handling stays as it is. Any other MessageBoxA calls still need a look. A test should check that the prompt's text, buttons and return handling are unchanged, and that the status line shows the last started entry when the prompt opens.